Under the sanitizer builds, which run programs many times slower, the test helper that starts weston still gives it a fixed 20 seconds to start taking connections. A slow but sound start can fail the test as though weston never came up. The wait should be stretched for sanitizer builds as other test waits are, while keeping the same limit in the optimised build.

Today the Weston constructor forks and execs weston. It then builds a steady_clock deadline 20 seconds from now and polls until that passes. The loop stops early if waitpid reports that the child has exited, in which case pid_ becomes -1 and running() reports false. Nothing in this limit accounts for kSanitizerSlowdown, so under ThreadSanitizer the wait is as short as in the optimised build. The header wait.h now gives waits a Deadline type that stretches the limit it is built from by run_limit. The process helpers already take a Deadline, so this wait should use one too.

I could multiply the seconds by run_limit by hand. Building a Deadline from the 20 seconds does the stretching in one place, and its passed() replaces the comparison against now(). The early-exit check on waitpid stays as it is, and the optimised build still waits 20 s. I also reword the constructor comment to say the limit is stretched. This needs an include of wait.h, and the build must define TAVRO_SANITIZER_SLOWDOWN or wait.h will not compile. A test should check that running() is true after a normal start and false when the weston child exits early.